When a package ships a bundle that contains a read-only folder, for example one with mode 0500, the installer leaves debris behind. A later install swaps the bundle out, but the old bundle cannot be fully deleted because files inside a read-only folder cannot be unlinked. The leftover ends up next to the installed bundle. Cleanup should work no matter what folder modes the package carries, so that the parent folder holds only the installed bundle afterwards.

Today the `TempFolder` destructor cleans up with `fs::remove_all` on its path and ignores any error. That only works when every folder in the tree is writable. If the package gives a folder owner read and execute but no write, unlinking its children fails. `remove_all` then stops partway and the error is swallowed, so the old bundle that is parked in the temporary folder after the swap stays on disk. Root does not hit this, because it can remove entries from read-only folders anyway. That probably explains why the existing tests never caught it.

My fix is to route the destructor through a helper, `os::remove_tree` from `platform/os/remove_tree.h`. The helper restores write permission on folders as it walks and then removes them, so the destructor no longer calls `remove_all` directly. The helper has to stay inside the tree it is given. It must never chmod anything above `path_`, and it must not follow symlinks out of the tree, since package contents are arbitrary. Its behaviour on partial failure, and whether other callers of `remove_all` in the updater need the same treatment, still need a look.

The test should build a source bundle with a nested locked/inner folder set to 0500 and pack it. The test runner is probably root, so the test hands the tree to uid/gid 65534, opens up `dir_` for traversal, and runs each install in a child that drops to "nobody". It skips when it cannot switch users. The locked package is installed first, then `small_package()`. The test then checks the new program contents and that only the bundle remains in the parent.